Every write to a results file such as score.ini takes a lock through a companion `.score.ini.lock` file in the same folder, and deletes that file when the write finishes. Deleting it lets two writers lock different files under the same name at the same moment, so one write can overwrite the other and a result is lost. The lock file should stay in place after every write, failed or not, so that every writer always locks the same file. Nothing else should be left beside the results file.

Today a finished or failed write leaves the folder exactly as it was. The tests pin this with Entries() equal to just "score.ini" after an ordinary write, a refused read-only file, a full disk, an update, and a writer that waited on an update. So the lock file is created for the write and removed when the lock is released. The killed-writer test counts how often a kill leaves a lock file behind, which shows the removal happens on the normal path and is skipped only when the process dies.

Removing a lock file after unlocking it is a known race. Writer A holds the lock. Writer B opens the same file and waits on it. A unlocks and deletes the name. B now locks a file that has no name, while writer C creates a fresh `.score.ini.lock` and locks that. B and C both believe they are alone and both replace score.ini. One fix is to check, after locking, that the path still names the file that was locked, and retry if it does not. That adds a loop and its own edge cases on every platform. Keeping the lock file for good is simpler: the name always refers to one file, so the lock means what it says. The cost is one small hidden file beside each results file, which I accept.

On Windows, closing the lock currently removes it, and a planted link under the lock name was removed on close. Once nothing is deleted on close, the promise becomes narrower: the link is not taken for a lock, and its target is left alone. I need to update that test's comment to match. The temporary file keeps its current handling, and a leftover one is still cleared by the next write.

The edge cases decide what each test should expect. A read-only file in a writable folder still gets its lock file, because the lock is taken before the refusal. In a read-only folder an ordinary user cannot create the lock file, but root can, so that test should ignore names ending in ".lock" rather than expect one or none. For symbolic links the lock lives beside the final target, so `.real.ini.lock` appears in "elsewhere" and in "b", while the folder holding the link gains nothing. A missing folder still means no lock, and the write fails as before. Where the file system cannot lock, the lone-writer path should leave the lock file too, the same as where locks work. For the hard-linked file, the lock follows the name that was written through.

Many checks compare directory listings, and some of those are built straight from directory_iterator without sorting. With a second entry, their order is no longer fixed, so those lists must be sorted before comparing; that needs `<algorithm>` where it is not yet included. The failure messages should say "a temporary file stayed", because that is now the only stray file that counts.

The tests should pin down the new rule: after any write, the folder holds exactly the results file, its lock file, and nothing else. The killed-writer test should assert that `.score.ini.lock` is a regular file after every kill and treat only `.score.ini.tmp` as a possible leftover. Its LockLeft count and the matching part of the printed figures go away.